On Windows the command-line tool mishandles its input and output. Standard streams translate line endings, so bytes do not pass through unchanged. Non-ASCII arguments do not arrive as UTF-8. The tool also needs to find libvexal beside itself or, once installed, in the library folder. It should behave the same on Linux and Windows.

The output header currently only declares a buffered writer, Output, over a stdio stream. Each entry point probably handles argv, stream modes and the library location in its own way, which breaks on Windows. There, stdin, stdout and stderr start in text mode and rewrite line endings, and argv arrives in the ANSI code page rather than UTF-8. I'll add three small helpers in one platform-aware place instead of scattering #ifdefs through the commands. On Windows they set all three streams to _O_BINARY and take the arguments from core::wideArguments(). Elsewhere they do nothing to the streams and copy argv after the program name, guarding against argc being 0. The header picks up <cstdint>, <vector> and core/open_file.h.

To find the library, I first look beside the program using core::programFolder() and core::defaultLibraryName(). On non-Windows builds where VEXAL_INSTALLED_LIBRARY_FOLDER is defined and that file is missing, I try the installed folder and use it only if that file exists. Otherwise the result stays the path beside the program. Tests should pin down that argc of 0 gives an empty list, that only the program name is dropped, and which path is chosen when the library is present in neither place.